Two test files each carry an identical, privately defined delegate class that records which notifications the notification manager shows and when, and lets a test wait for a given count. Keeping two copies means any fix or extension has to be made twice and the copies can quietly drift apart. I want one shared recording delegate for notification tests, used by both the unit tests and the signed-in machine integration test, with no change in what the tests check.

Right now the notification manager unit tests and the signed-in machine integration test each declare a local `Recorder` deriving from `QXNotificationManagerDelegate`. Both copies do the same thing: `showNotification` takes a mutex, appends the alert paired with `Clock::monotonicNow()`, and notifies a `TestSignal`. `waitFor(n)` forwards to the signal, and `shown()` returns a copy of the vector under the lock. Since the two bodies are identical, I can move the class into a shared header under common/server as `RecordingNotificationDelegate` and include it from both files. I prefer that to having one test include the other, because neither test file should depend on the other. The integration file sits in `qx::test` and the unit file in `qx`, so placing the shared class in `qx` lets both use the short name without qualification. That namespace choice still needs checking.

The shared class has to behave exactly like the old one. It must still stamp entries with the real monotonic clock rather than `ManualClock`, because `DeliveriesAreSpacedAndStopDropsTheRest` and the integration test measure spacing against `Clock::monotonicNow()` captured at the start. The usages in the `DeliveriesAreSpaced` test, the `ReplyTest` fixture member and `AlertsArriveSpaced` only need the type renamed. Including the new header also provides the mutex, TestSignal and json dependencies the local classes relied on. The existing tests should then pass unchanged, which confirms the refactor.